The listener benchmark's "thousand" part can only call in one fleet size per run. With --modems N it dials N modems at once instead of 1000, so seeing how the listener's storing time, processor share and peak memory change as the fleet grows takes one run per size. Each of those runs also repeats the one-node measurement the bounds depend on. I want --modems to take several comma-separated sizes and run each in turn within one run, all against the same one-node baseline. The checks' bounds should stay as they are. Without an option the default stays 1000 modems.

Today Thousand() reads a single global, gModems, which defaults to 1000 and is set by --modems through std::atoi. It runs OneNode() first if gOneNode has not been measured. It then opens a Folder named "listen_bench", starts a Listener sized for that many modems and calls the fleet in with CallIn. It waits up to 1.1 × gOneNode for every node to be stored, and if they are not all in by then it waits up to 5 × gOneNode more. Last it reports the count stored, the wall time over one node's read, the listener's processor share and its peak resident size. All of that describes one fleet size. Comparing sizes, for example to see whether the listener's per-connection cost grows with the number of connections, means running the program again and measuring the baseline each time.

The body of Thousand() already does everything needed for one size except choose that size. So I am moving it into AtOnce(int modems), with the local kModems replaced by the parameter. Thousand() keeps the one-time OneNode() guard and then loops over a vector, gFleetSizes, which defaults to {1000}. This is the same pattern the idle part already uses with gIdleSizes for --connections, so the two options behave alike. The difference is that --connections still takes one number, while --modems takes a list. Measuring the baseline once matters: every size is judged against the same one-node read, so the results compare cleanly.

Parsing in main() clears gFleetSizes and splits argv[i + 1] on commas with std::getline over an istringstream, using atoi on each piece. I need to check that <sstream> is included; the includes at the top of the file probably lack it. The edge cases are loose parsing. An empty piece, as in "1000,,2000" or a leading comma, becomes 0 through atoi. A plain single number still works, so the old behaviour is unchanged. I am not adding validation, because this is a benchmark driver and the existing options parse the same loose way. The header comment has to describe the new list form, and the section comment should mention that sizes run in turn.

Each AtOnce call builds its own Folder and Listener in its own scope, so they are torn down before the next size begins. Probably that gives each size a fresh data folder, though whether Folder wipes "listen_bench" on construction still needs a look. The reports already carry the modem count in their first line, so output from several sizes stays distinguishable. The sub-lines under it are indented and follow their own header.

Larger fleets push the listener harder. Its socket writes now go straight to send() when Qt has nothing queued, so the dispatcher's cost of watching every connection no longer grows with each write the socket takes whole. That is exactly what a sweep like "--modems 1000,5000,10000" should expose. To check this I would run with no option and confirm one fleet of 1000. Then I would run with a list and confirm that one one-node measurement is followed by a report block for each size, in order, with the bounds unchanged.